When "Меню" is chosen in a place, the menu tune starts while that place's ambience keeps playing. Nothing today keeps the two together under full scale. The loudness step only scales each sound to its planned loudness and leaves its peaks wherever they fall, so an ambience can peak high enough that it clips together with the tune. Each sound in the mix plan should be able to carry a highest allowed peak. Its loudness should still come out on plan, so the ambiences stay level with each other and with the rest of the mix.

Right now `ScaleToLoudness` measures the buffer's integrated loudness and returns if that is not finite. Otherwise it multiplies every sample by a single gain, the planned LUFS minus the measured LUFS turned from decibels into a factor. Peaks are never looked at. Scaling alone cannot honour both a loudness and a ceiling. Limiting after the scale is not enough either, because the limiter takes loudness off, and the harder the sound is pushed into it, the more it takes. The gain cannot be worked out in closed form, so I measure and retry.

I keep an untouched copy of the buffer. Each round I scale the copy by the current gain into the buffer, run `Limit` at the peak, and measure. I stop once the result is within 0.01 LU of the target, or when the round counter reaches 20. Otherwise I add the shortfall divided by a slope. That slope is how much loudness the last gain step actually bought. It is 1 in the first round and clamped to between 0.2 and 1 afterwards, which keeps a flat or noisy measurement from making the next step huge or from stepping the wrong way. A sound that never reaches the peak should be settled after the first round, much as before, so I default `peak` to 1. A silent buffer still returns untouched. The divisor cannot be zero: a round only continues when the shortfall is at least 0.01, so the gain always moves.

Elsewhere, `Loudness` gains a peak field, and `Place` passes both figures through. The ambiences get a ceiling set by what the tune's peak leaves under the overlap limit, and the ambience-and-tune pairs are listed as overlaps. The staircase and toilet ambiences' loudest stretches are toned down so the limiter works less on them. Tests should pin down three things: a limited ambience ends at or under its peak and within tolerance of its loudness, an unlimited sound scales as before, and a silent buffer is left alone.